The message box shown by WindowsToolkit::ShowMessage uses a caption ("確認") written directly into the Windows toolkit code, while the other user-facing texts live in a shared place. The caption should come from that shared set of UI texts, so all wording stays in one place and is edited consistently.

Right now ShowMessage passes a wide string literal as the MessageBoxW caption, while the message body arrives as SJIS and goes through WideFromSjis. So the caption is the one piece of UI text that lives in this file, as a wide literal, outside the common text definitions. I want it beside the other shared strings in tool/ui_texts.h as kMessageCaption. There it can be kept in the same SJIS form as everything else and converted through WideFromSjis, just like the body.

I could define a wide constant instead and skip the conversion. But that would split the text table into two encodings, so I keep it SJIS. Since WideFromSjis takes a string_view, the constant needs to be something that converts to one. Its value should stay the same caption, so the dialog looks identical. I still need to check that the header defines kMessageCaption in SJIS. A check should confirm that the converted caption matches the old text.